The controls and windows in the Tessaro GUI have names that say nothing about what they do. Buttons are Command0 through Command13. Some names are in Italian, such as esci, trova, certype, conteggio and wfolder. Windows have names like Pass, CAConfig, Configcer, Revoke and Viewer, and entry points include Form_Load and popola_lista_certificati. Tests look up controls by object name, and so do the accessibility checks, so these opaque names make the code and its tests hard to read and maintain.

The goal is descriptive English names throughout. Visible captions, accessible names, tab order and behaviour must stay exactly as they are now.

Today the accessibility test finds main-window controls in two ways: with findChild on object names like "Command12" or "certificati", and through public members like f.main.Label5 and f.main.mpwd. Its data table pairs each object name with the name a screen reader should announce, for example Command12 with "Configure CA certificate data >>" and esci with "Quit". The tab-order test compares a whole chain of these object names. The password dialog, Pass, exposes p, Label1, Command1 and Command2, and the session keeps the CA password in password_ca. All of this builds the object names into the test's expectations. A reader has to keep a mental map from Command7 to "Save private key >>" to follow anything.

The root cause is the naming itself, so I rename the source instead of adding comments or an alias layer. I choose each new name from the control's role, which the caption already gives. Command12 becomes caDataButton, Command1 becomes createCaButton, and Command0 becomes showCaButton. The combo box becomes typeBox and its label typeLabel. The list becomes certificateList, the counter countLabel, and the folder label workFolderLabel. The two link labels, Label5 and Label3, become homePageLink and openSslLink, because the enter-key test shows they open URLs when activated. Form_Load becomes start and mpwd becomes passwordAction. Pass becomes PasswordDialog, with passwordBox, promptLabel, okButton and abortButton. password_ca becomes caPassword. The other windows follow the same pattern: CaDataDialog, CertificateDataDialog, RevokeDialog, CertificateViewer and CustomerRequestDialog. popola_lista_certificati becomes reloadCertificateList.

These names are both C++ members and QObject object names. Both have to change together, because the tests use the two interchangeably. The accessibility check's tab chain reports object names, and findChild looks them up by string. Header names move too, so app/Pass.h becomes app/PasswordDialog.h, and every include in the tests and sources needs updating. One object name already reads well: the password dialog's "logo" label. The main window's Picture1 also becomes logo, so the two windows share that name.

The behaviour must not move at all. Accessible names, captions, tab order and the Enter/Escape/Space handling stay identical. The expected strings in every test therefore stay unchanged, and only the identifiers change. Tab order matters most as an edge case. If the setTabOrder calls refer to members, renaming keeps them intact. But the expected chain in the test must list the new names in the same order: caDataButton first, the two links just before the end, and quitButton last. In the password window the order is passwordBox, okButton, abortButton. The logo is absent from both chains, as it is today.

Other files change with this one. The main-window caption test switches its findChild strings. The accessibility test for secondary windows uses the new dialog types and the new trigger buttons. The screenshot road test uses PasswordDialog and start(). The dialog classes, the UI construction code, the GuiFixture, and anything that calls Form_Load or popola_lista_certificati all need a sweep, including any place that reads a name through a string. Some wrapped lines get longer, so I reflow a few QCOMPAREs.

In the tests, I want every data row to pair a descriptive name with the unchanged accessible text. everyControlHasAName should still find no unnamed control in either window. The dynamic labels should still read their current text, so the count reads "Issued certificates: 1" after an update. Escape should still differ by context: from the menu it keeps caPassword unchanged and leaves the main window open, and at startup with a CA key present it ends the program. A typo in any object name now shows up as a null widget or a mismatched chain.